Several places that read a whole file (the scripting read_file builtin, audio decoding, font loading, audio text scanning) open the path directly. Given a FIFO, device or other special file, they can block or trigger side effects of opening it. Each of them should refuse anything but a regular file, with a consistent error message that includes the OS error number.

Today read_regular_file checks the path for an embedded NUL and then opens it with O_NONBLOCK, so a pipe without a writer does not hang. It still opens whatever is there, though. Opening some devices has effects of its own, so the O_NONBLOCK open by itself is not enough. I want to stat the path before opening it. A directory returns EISDIR, any other non-regular kind returns EINVAL, and a stat failure returns errno. The existing post-open steps of the function stay in place. The path can change between the stat and the open, so whatever check follows the open should keep guarding against that window.

Callers each build their own error text from os_error_text. I want one shared formatter, read_failure_os_text, declared in a new read_failure header. It gives "not a regular file" for EINVAL and otherwise the strerror text plus the errno in parentheses. The callers then route through read_regular_file with their byte caps. Tests should cover a FIFO and a device (refused without blocking), a directory (EISDIR), a missing path (strerror text with the errno), and an ordinary file (read in full).